When the program crashes, the log file often lacks its last lines, which are exactly the ones needed to see what went wrong. Logged lines wait in a queue and in stream buffers before they reach the file, so an abort or segfault drops whatever has not been written yet. Every line should be in the file, at least handed to the kernel, by the time the logging call returns. Lines logged by several threads must each stay whole. The log window should go on receiving every line as before.

Right now appendToLog only appends the line to m_queue, wakes the writer thread if it is waiting, and emits logMessageAdded. That thread sleeps collectMs (2 ms) to gather a burst, then writes through a QTextStream onto a buffered QFile. flush() waits on a condition variable until the queue is empty, and the message handler calls it only for QtFatalMsg. Any other kind of crash loses whatever is still queued or sitting in the stream and file buffers. Keeping the thread and flushing more often would still leave a window, because the work stays asynchronous.

So I will drop the thread and write each line inside appendToLog. I convert the line to UTF-8, which replaces the stream's codec, and append '\n'. Then I issue one write of the whole line on a QFile opened with QIODevice::Unbuffered, under a mutex, so lines from several threads land whole and one after another. QFile repeats short writes, so a single call is enough. I will not sync: data already in the kernel survives a process crash, and a sync on every line would cost too much. A failed write cannot itself be logged, but the line is still emitted for the log window. m_initialized becomes atomic because every logging thread reads it without a lock.

The destructor no longer has a thread to stop and join. The fatal-message flush in the handler becomes unnecessary. flush() only has to wait for a write that another thread is doing at that moment, which is probably done by taking the same mutex. A test should check three things: a line is readable from the file right after appendToLog without any flush; lines logged concurrently from many threads appear whole and never interleaved; logMessageAdded still fires when the logger is not initialized.